A viewer who joins a camera stream that is already running sees nothing until the camera sends its next key frame, which can take a while. New clients should get a picture at once, whether they connect over UDP or TCP, and this should be on by default with a per-camera way to turn it off.

Today, when the RTSP source factory hands an already-running media to a second client, that client only receives packets from the moment it joins. A decoder cannot start until a key frame arrives, so the viewer stares at a blank picture until the camera's next one. The fix is to keep the packets since the last key frame and send them to a joining client first. I make this a per-camera field in RtspSrcConfig, defaulting to on. I give it a default initialiser, like protocols, so existing initialisers that name only the earlier fields stay complete.

For UDP clients the factory's own handling should be enough. TCP clients, though, get their data interleaved on the client connection, so the factory has to see the client itself. I add one function that the server calls on every client it accepts. RtspServer::AddClient calls it after connecting its own gate handlers, so that only a PLAY the gate admits holds a stream for its key frame. A test should check that a late TCP joiner and a late UDP joiner both decode straight away, and that a rejected PLAY holds nothing.